Adding resources to a resource tree gets slow when one type holds many names, or when a file has many types. Every Add, AddName and AddLang does a linear scan of the node's entries. With thousands of entries the build becomes quadratic. Lookups on large nodes should be fast, while the usual small nodes keep behaving exactly as they do now.

Today a free helper FindEntry walks `Nodes` with `std::find_if` and compares each `Id`. All three add paths call it before appending, so inserting n distinct names into one node costs O(n²) string compares. NewEntry also sets `IsNumeric` through `IsID(Count() - 1)`, which re-reads the entry it just appended. I don't want to hash every tiny language node, and most nodes are small. So I'll keep the linear scan until a node passes `kLinearSearchLimit` entries. At that point I build an `unordered_map` from id to position in `Nodes` and keep it up to date on every later append.

Storing indices rather than pointers matters, because `emplace_back` can reallocate the vector. FindEntry and the append step become members so they can reach the map. AddLang has to go through the shared append step, or its entries would be missing from the index. NewEntry can compute `IsNumericIdentifier` on the id directly. Tests should add more than the limit of distinct names, then add duplicates across the threshold. They should check that the entry count doesn't grow and that the data is replaced where expected.